GifImageIndices keeps its own copy of the frame fields: width, height, indices, palette and colour count. These are the same fields IndexedFrame already holds. Because of that, there are two nearly identical ImageView overloads, and anything that moves between the two types has to copy the fields by hand. I want GifImageIndices to reuse the indexed frame type so that the shared fields and the view-building logic are defined once. Behaviour should stay the same: the GIF view still carries the transparent entry and the optional comment. The IndexedFrame comment should also stop claiming that every palette is distinct and fully used, because a GIF image's own palette does not guarantee that.

Right now IndexGifImage fills a flat GifImageIndices. ExtractGifPalette writes the palette and colour count into it, the indices vector is sized to width times height, and PaletteLookup::Map fills the indices. Then there are two ImageView functions, one for GifImageIndices and one for IndexedFrame, and both copy the same five fields into a GifIndexedImage. The GIF one additionally sets transparentIndex and the comment pointer. That duplication is where the two could drift apart.

I'll make GifImageIndices contain an IndexedFrame member called frame, next to transparentIndex, hasComment and comment. IndexGifImage will bind a reference to out.frame and write the palette, count, size and indices through it. transparentIndex stays on the outer struct because ExtractGifPalette still reports it and IndexedFrame has no such field. The GIF ImageView overload then calls the IndexedFrame overload and adds only the two GIF-specific fields. I'm keeping composition rather than inheritance, since a flat aggregate member is simpler and lets callers take the frame directly.

There is one mismatch in meaning. IndexedFrame's comment promises distinct, fully used entries, but ExtractGifPalette takes the image's own palette, where entries can repeat or go unused. So I'll narrow that promise to the default reducer and note on GifImageIndices that its palette is the image's own. The early-return order doesn't change: a bad image, a failed extraction, or a count of zero or less still return before anything is sized, and the bad_alloc and unmapped-pixel returns stay the same.

Callers that read the old flat fields need updating. ToIndexed in the picture code now takes the palette from indexed.frame and moves indexed.frame.indices. Any other users of .indices, .palette, .width or .colourCount on GifImageIndices need a grep. A test should check that ImageView on an indexed GIF image gives the same width, height, palette pointer, count, transparent index and comment pointer as before. It should also check that the comment pointer is null when hasComment is false.